The dice test harness can only throw through the local scene's own hand, one seeded throw at a time. That makes it impossible to reproduce many players throwing at once, or to check that a host passes on every well-formed throw even when its own scene has no room left for the dice. I want a `throws <dice> <count>` command that sends that many plain d6 throws straight over the network. I also want the harness to print a `THROWN <n>` line for every throw that arrives, whatever the scene then does with it.

Today RunDiceCommand accepts only `throw <seed> <names…>`: it seeds g_random and throws the named dice through the scene. Incoming throws reach the handler installed by RegisterSceneMessages, which calls SpawnThrownDice and returns Applied or Dropped depending on the count it gets back. The harness prints nothing about arrival. So when a scene is full, a script cannot tell a throw that was dropped on the wire from one that arrived and found no room. Nothing in the harness can produce a burst of throws either.

I'll leave the scene handler's behaviour alone. In InstallDiceScene, after RegisterSceneMessages, I'll take the existing handler from CNetMessageTable and register a wrapper. The wrapper says `THROWN` with the message length divided by DieThrowRecord::kSize, then returns whatever the original handler returns. Because it delegates, Applied and Dropped stay exactly as before. I still need to check that the "DIETR" lookup and the "DIET" registration name the same message, since the naming convention is unclear to me. For sending, a small helper builds a payload of identical d6 records with a fixed centre and velocity using AppendDieThrowRecord, and calls g_sender.SendThrow once per throw. This bypasses the scene's hand and room entirely.

On parsing: the g_scene check now comes before any verb check, which keeps the old refusal when there is no scene. The `throws` branch is taken only when both integers parse; otherwise control falls through to the usual `throw` path, which returns false. A dice count of zero sends empty payloads, and a non-positive throw count sends nothing. The arrival count uses integer division, so a trailing partial record is simply not counted. A scripted test should have one side issue `throws N M` and expect exactly M `THROWN N` lines on the receiver, including when N exceeds what the scene can hold.